When a photograph is converted to a template's palette, its dithered result looks worse from a step back than it should. Colours that sit close to a palette entry are pinned to that entry. They neither pass on the small error they miss by nor get dithered. Across a photograph's smooth near-palette areas, that lost error adds up to a visible shift. The result should keep what works today: a paint program's palette that is a unit or three off the template's still maps cleanly, and flat paint still takes its nearest entry without speckle. But a photograph's near colours should be handled so that its error seen from a step back goes down.

Right now `TakesItsNearestEntry` returns a single bool. A pixel is left out of error diffusion if the palette holds its colour exactly, if its nearest entry is within `CloseEnough` (2.5 CIEDE2000), or if it lies in flat paint. In `Diffuse`, any such fixed pixel is skipped with `continue`. It takes its entry, takes no carried error and passes none on. Its share of the error goes to the neighbours that do take error. The comment in `Diffuse` says that is what "neither pass on error nor take any" means.

That treatment is right for flat paint. A field of one colour is meant as that colour, and passing its difference outward would speckle the paint around it. It is wrong for a photograph's near colours, though. There each pixel misses its entry by a little, often in the same direction, and because the skip drops that miss entirely, it never gets made up nearby. The bench script, bench/colour_quality.sh, is where I measure this. Treating near colours as exact looks like it costs about 4% in error seen from a step back. The 2.5 threshold also sweeps in a lot of photograph colours that should simply be dithered.

So the two kinds of fixed pixel need different treatment. I'll turn the bool into a small enum `Kept` with three values: `Dithered`, `Close` and `FlatPaint`. Exact matches count as `Close`, since their error is zero anyway. In `Diffuse`, only `FlatPaint` is skipped. A `Close` pixel goes through the normal path: it reads its carried error and works out its wanted colour. For the entry, it keeps the one it already has in `numbers[p]` instead of re-matching. Then it diffuses the difference between its wanted colour and that entry like any other pixel. The pixel still doesn't change entry, so a paint program's near palette doesn't speckle, but its small miss gets paid back by its neighbours.

One alternative is to drop the close test entirely and dither everything that isn't flat. I'd rather not. An image drawn in a palette that is a unit or three off the template's would then speckle for a difference nobody sees. The other knob is the threshold itself, so I'll lower `CloseEnough` from 2.5 to 2.1. That still sits well above a few units of offset, but it stops leaving as many photograph colours undithered. I'll update the comment to explain why.

A few edge cases. A `Close` pixel ignores `largeError`. It keeps its entry even when a lot of error is carried into it, and it passes the whole accumulated error on. That is acceptable because the error still travels to its neighbours. Also, `numbers[p]` has to be filled in for fixed pixels before this loop runs, because the close branch now reads it. I need to check that the setup step writes the entry from `TakesItsNearestEntry` into `numbers` for every non-`Dithered` pixel, since before only skipped pixels relied on it. The "share goes to neighbours that take error" logic now has to count `Close` pixels as error-taking. Only `FlatPaint` should be excluded there, so I'll check the neighbour test compares against `FlatPaint` and not against nonzero.

For tests, a few things need pinning down. A flat field of an off-palette colour must stay a single entry and pass nothing outward. An image whose palette is offset by a couple of units must map one-to-one with no speckle. A gradient of near colours must average closer to its source than before. I'll also rerun the bench to confirm the error seen from a step back drops on the photograph set.